When an import file mixes GBK and UTF-8 lines, the refusal message always names the UTF-8 line first, even when the GBK line comes earlier. A user then reads something like "line 3 is UTF-8, line 1 is GBK", which is confusing. The message should name the two lines in the order they appear in the file.

Today the Mixed case in `refusal` builds its text from one fixed template. The first placeholder is always `sniff.firstUtf8Line()` and the second is always `sniff.firstGbkLine()`. So when the file starts with GBK lines and a UTF-8 line shows up later, the message counts backwards. The existing test case for mixed GBK and UTF-8 lines even asserts that backwards text: line 3 UTF-8, then line 1 GBK.

I could keep two separate templates, one for each order. I would rather build the two fragments, "第N行是UTF-8" and "第N行是GBK", once each and swap which one goes into the first slot. That way the surrounding sentence and the "数据库没有改变" ending exist in one place. The comparison is a strict `<`, so GBK goes first only when its line is earlier. In a real mixed file the two lines should never be equal, and if they were, UTF-8 would simply stay first. The test expectation needs to change to "第1行是GBK，第3行是UTF-8" so that it pins down the ordering.